When a user adds a record with a typed code, bill number or bar code that another row already uses, the editor only checks the plain code (and only when code checking is on). Taken codes should be caught before saving, with a clear Chinese message naming which column clashes.

The header for code numbering currently offers only CodeText and NextCode, which are good for proposing the next serial but give no way to ask whether a given value is already taken. The dialog's save falls back to mdlSystem::IsExistRs for "Code" alone, behind mstrCheckCode. I want a shared helper, CodeIsTaken, that asks whether any row other than excludeId has the value in a given column. It returns std::optional<bool> so a failed read, which gets logged, stays distinct from "not taken", and the caller can decide rather than silently treat an error as free. excludeId defaults to 0 to mean "no row excluded". The optional needs the optional header.

A companion, CodeColumnCaption, maps Code, BillCode and BarCode, matched case-insensitively, to 编码, 单据号 and 条码, so one message can name any column. Other columns keep their own name. In the dialog, the save path should ask once about taken typed codes before anything is written, and skip the old Code check when the code was proposed. Tests should pin down the excludeId handling, nullopt when there is no database or the query fails, and the caption mapping.